The scan console test builds its own file tree inline. That tree has small duplicates in a subdirectory, three large identical files, a lone file and a hard link to it. Other stage tests probably need the same tree. Give them one shared way to build it, so the fixtures cannot drift apart and the expected reports stay valid.

Today AScanReportsEveryStageInItsWords fills the scratch dir by hand. It creates "sub", writes "abc" to small1 and sub/small2, writes 20'000 'x' bytes to big1, big2 and big3, writes "abcd" to lonely, and hard-links lonely-link to lonely. The test then compares the scan's reports word for word. Any other test that wants the same stage-by-stage situations would have to copy these lines and keep them in sync by hand.

I move the tree into a helper in a shared header, scanner/pipeline/stage_tree.h, and call testing::write_stage_tree(dir). Because the report text is pinned exactly, the helper must reproduce the tree byte for byte: the same names, contents, sizes, subdirectory and hard link. If it doesn't, the reports no longer match the expected output. Other users of the header need a look, and it probably needs the filesystem and scratch_dir includes. The test itself should pass unchanged, and that proves the helper is faithful.